The display driver tests are spread over many small tests that each repeat the same setup: start the driver, open a screen, build a mode, inject a fault and expect a fatal error. The mode-switch failures are written out case by case, while the Direct3D failures already use a table. Palette, lock/unlock and frame assertions are split across several tests that each reopen the screen. The Direct3D failure loop also restarts DirectDraw twice per case. I want the same behaviour checked in fewer, denser tests, with every existing assertion kept and the stray restart gone.

Today the mode-switch failures test sets up five failure cases by hand. Each one builds a 640×480 mode, sometimes sets BackBuffers to 3 or turns on ZBuffer, injects a fault unless it sets three back buffers, expects a fatal message and restarts DirectDraw. Right after it, Direct3DSetUpAndItsFailures does the same thing for the 3D path, but from a table of fault, count, after and message. That loop calls StartDirectDraw() twice per iteration. The second call sits at an odd indent and looks like a leftover rather than something meant. The two tests exercise the same SetDisplayMode fatal path, so I'll fold them into one table. Its rows carry kind, back-buffer count, Z-buffer and Use3D flags next to the fault data, and one loop runs them all, restarting DirectDraw once per case.

Some cases need care in that table. The three-back-buffer case injects no fault; it trips an assertion ("Assertion in line 1071"). I'll give it a zero count and only inject when the count is non-zero. The GetAttachedSurface case also checked the debug text for "dderr 887600FF 255", so I'll clear debug before every case and check the text only for that fault. The loop now calls ClearDisplayFaults() at the start of each case, including the mode cases that never did. That should be harmless, since each case starts from a fresh DirectDraw anyway. After the loop I clear faults once more. Then the successful Z-buffer switch (deepest format, 32 bits) and the "two failing devices leave the ramp one" check follow in the same test.

The palette test ran three frames by hand. I'll make it a small frame table: whether to set the palette, and which red to expect. The blue value follows from the red. The palette entry becomes {99, 98, 97} after each frame, so the second frame shows no change without SetPalette and the third does with it. Two behavioural differences: the middle frame used to fill only a 10×10 rect and the last frame filled nothing, and both now fill the whole screen. That is fine, because the checks are on pixel 0 and the palette. The check that the palette reaches the platform only on indexed screens joins this test. To reopen at Kind0565 I reset the driver first, so the second Open starts clean.

The four lock tests all opened a 320×200 indexed screen. They become one sequence: lock and describe the back buffer, a failed lock that leaves an empty bitmap with no stale pointer, a lost surface restored empty at lock, a lost surface while locked that unlocks without a fatal error, and finally the failed unlock that is fatal. The order matters, because each step starts from the state the previous step left. I'll group the width/height/bits/pitch comparisons into vector equality so one failure message shows the whole shape.

The frame and present assertions move onto the end of the debug-output test. That test calls Start() again after FatalBox has released DirectDraw.

The companion test files get the same treatment. The shared fixture gains helpers for reading several pixels at once and for registering a texture that owns a fresh bitmap. Whichever tests end up using them need a look to confirm they behave the same. In the end every old message and value should still be checked, and each fatal case should be followed by exactly one DirectDraw restart.